Starting the designer and then opening and folding its palettes, or changing the palette bar's orientation, may produce Qt warnings or debug messages on the console. Nothing catches this today. The wanted outcome is that these everyday actions emit no Qt messages at all, and that a test holds this in place.

The palette tests in this file check what the palettes show, for example that a slider change shows its value label. None of them looks at what Qt writes to its message handler while the shell starts and palettes switch. Layout or geometry trouble during these steps probably shows up only as a console warning, so a regression here would go unnoticed. I want a test that starts the main window and drives PalBtn_Click through a sequence that opens, folds and reopens palettes (1, 0, 1, 0, 2). It should also switch the palette bar's orientation twice through mnuOrientation_Click, then assert that the recorded messages are an empty QStringList.

To record the messages I am including a helper header, support/qt_messages.h, which provides testsupport::QtMessageRecorder. It has to be constructed before start() so that warnings raised during window creation are caught too. I call QApplication::processEvents after each palette click and after the orientation changes, so deferred layout work runs while the recorder is still active. Comparing against an empty list, rather than only counting, means a failure prints the offending messages themselves.